In the flight comparison dialog, a flight can only be moved in time by choosing it in the table and stepping it with "Earlier"/"Later" or Ctrl+Left/Right, 10 s or 1 s at a time. Users want to line flights up directly on the chart by dragging a curve sideways with Shift held.

Right now CompareDialog installs event filters on the chart and the table for arrow keys. Its offsets change through Shift(index, seconds), which the step buttons and keys use. The chart widget has no notion of grabbing a curve. A plain drag in the plot starts a selection, and a press near a mark drags that mark. I'm giving the chart an opt-in flag, m_curvesDraggable, that stays off by default so other charts keep their behaviour. A Shift-drag on a curve inside the plot previews the move by changing that series' m_firstTime. On release the chart puts the series back to where it was and emits seriesDragged with the seconds moved. That way the dialog remains the one owner of offsets, and Rebuild stays consistent.

In the dialog I connect that signal to Shift. I map the series index modulo the number of flights, because a flight's vario curve probably comes after the height curves, and dragging either should move the same flight. I skip the call when m_flights is empty. The test should press at a time where the two curves part, check that CurveAt picks the second one, and drag 80 pixels. It should then check that only that flight's offset and first time change by the pixel-derived seconds, and that no selection is left behind.